The library's C entry points (Set_VIDPID, Open_DevMonitor, Open_FeatureDevice, Open_ReportDevice, WriteUSB and the rest) pass C++ exceptions straight through to the caller's C frames. An allocation failure or a throwing transport factory can therefore end the host process. The same is true of the background watcher and reader threads. What is wanted is for each entry point to return its usual failure value, 0, when something inside throws. The library should then keep working normally on later calls once the cause has gone away.

Today most extern "C" functions simply return Driver().X(...). Anything thrown inside CDriver, such as the transport factory failing with std::bad_alloc, unwinds into C code. That is undefined behaviour in practice, and usually it means termination. The driver's own return codes already use 0 for failure, so the natural contract is to catch at the boundary and return 0. I'll put that in a small EntryGuard::Call(name, failureValue, callable) helper so each entry point can wrap its body uniformly. A GUARDED macro in the entry-point file then keeps those one-liners readable. The name is passed in, probably so the guard can report which entry point failed. Wrapping inside CDriver itself would scatter try/catch blocks and still leave the boundary exposed to anything new. Catching once at the edge is the simpler invariant. The reader and watcher threads need similar treatment in their own code: their tests expect a throwing source to end only that thread.

An important edge case is that a failed call must not leave CDriver in a half-initialised state. After the factory starts succeeding, SetVidPid, OpenDevMonitor, OpenFeatureDevice and OpenReportDevice should all return 1, and WriteUSB should write its 64 bytes. GetFeature and ReadUSB have bodies I still need to look at before deciding how to guard them.

The driver test builds a CDriver whose factory throws std::bad_alloc while a flag is set. It unsets GMOUSE_SIM_SOCKET so the factory is the path actually used. It then runs four entry points through EntryGuard::Call and expects 0. Next it clears the flag and expects 1 from each, and finally expects WriteUSB to return 64. That pins down both the failure value and the recovery.